When Bluetooth and cell layers are read along with Wi-Fi, one-per-access-point deduplication keys records by MAC address alone. A phone whose Wi-Fi and Bluetooth share an address then gets merged into one record. Each layer's transmitter should be kept apart, and this needs a test.

OnePerAccessPoint::add keys m_indexByMac by macKey of the record's address. Until now every record was Wi-Fi, so that was enough. Records now carry a layer, and a Bluetooth device can report the same address as a Wi-Fi access point on the same phone. Those are two transmitters, but the shared key lets the better-scoring one replace the other. I'll key by address within the layer and prefix the layer name for anything other than Wi-Fi. Wi-Fi keys stay the bare macKey because addSighting still looks up sightings, which belong to Wi-Fi access points, by address alone. Records without a MAC are still kept as they are.

In this file, the test adds two Wi-Fi records of one address around a Bluetooth record of that same address, using the Snr rule. The expected list is wifi2 then phone. That checks three things: the Wi-Fi pair still collapses to the higher-SNR record, the Bluetooth record is never compared with them, and the slot order stays as first seen.